The MQTT client is slow in two ways. After a short broker outage, such as a restart or update, the pauses between reconnect attempts grow too fast, so the hub stays offline longer than needed. Small commands and events can also sit waiting instead of going out at once. Both should be prompt, with retries never more often than once a minute once an outage drags on.

MqttClient::Start passes reconnectDelayMin and reconnectDelayMax to mosquitto_reconnect_delay_set with exponential backoff on. That makes each pause grow faster than the count of failed attempts, so a broker that is back after a routine restart can be missed for longer than necessary. Turning exponential off gives a linear ramp: the pause before the n-th attempt in a row is n times the step, capped at the maximum. That is why I rename the option field from reconnectDelayMin to reconnectDelayStep and reword its comment. With defaults of 1 and 60, the pauses run 1 s, 2 s, and so on, up to one attempt a minute. The authentication test comment that describes the attempt spacing needs updating, and every caller that sets the old field needs a look.

Our traffic is small, latency-sensitive messages, and I think Nagle coalescing delays them, so I set MOSQ_OPT_TCP_NODELAY on the client. The test broker config gets set_tcp_nodelay true so the broker side doesn't add its own delay. A test should check that after a refusal the retries keep coming about a second apart at first, and that the log still holds one line after the second refusal.